When a tile download fails at the connection level, the message the worker logs comes from libcurl's detailed error text. That text can carry the port number or a timing, such as "port 4030" or "after 1302 ms". The code that classifies failures can then mistake the failure for a server refusal like a 403, so a plain connection failure may be treated as a refusal. Connection failures should always be reported with a fixed wording that carries no numbers, so they are always classed as ordinary failures and the tile is blanked.

Today THttpClient::Get throws EHttpError with the contents of libcurl's error buffer whenever that buffer is non-empty. It falls back to curl_easy_strerror only when the buffer is empty. The buffer is detailed: an unreachable server gives "Failed to connect to 127.0.0.1 port N …", and a dropped connection gives "Empty reply from server". The fetch tests pin that detailed text. For the first line, the "no server" test only checks the prefix and the "->ts" suffix, because the port varies from run to run.

The trouble is that callers probably look inside the message for refusal codes. A port or a millisecond count with "403" in it would then turn a connection failure into a refusal. The detail adds little for the user, so I will throw the fixed curl_easy_strerror wording for every transport error. There is one exception: when the CONNECT to a proxy got an answer of 300 or more, the proxy's status line is the real reason and should be passed on with that code. Scrubbing digits out of the detailed buffer would be another option, but that is fragile. The fixed strings are stable and easy to test exactly.

The fetch tests have to follow. The closed-connection case now expects "Thread2 Server returned nothing (no headers, no data)->tt". For the no-server case I want a test that would have failed before. So instead of any free loopback port, it should try ports whose numbers contain "403", such as 4030 or 40300, and use the first one that binds on 127.0.0.1. If none is free, the test should fail through an assert on a zero port rather than pass silently. There is a small race between closing the probe socket and connecting, but nothing listens there, and that is all the test needs.

With the port fixed and the wording fixed, the test can compare the whole log exactly: "Thread7 Couldn't connect to server->ts" followed by "Thread7:1-0 取得空圖像!". It should also check that the outcome is Blanked and that the blank tile bytes were written for tile 1-0. That pins both the message and the fact that the failure was not treated as a refusal. The existing test that a failure never replaces a tile that is already there stays as it is.